Several step-file helpers carry their own copies of rules that already live elsewhere: reading "line n, or the last line", taking the text before the '|' alternative, and decoding a tab-count character that may be a digit or one of A–D. The copies can drift apart. Each rule should have one definition, with results unchanged for every input.

Today readLineNOrLast handles n below 1 by reading the whole file and taking the last line, returning nothing for a missing or empty file. For n of 1 or more it already calls platform::readLineOrLast. I can pass std::numeric_limits<int>::max() whenever n is below 1 and let readLineOrLast fall back to the last line, so only one path is left. I still need to confirm that readLineOrLast returns nullopt for an empty or missing file and does not overflow on that line number. initialTextOf searches for '|' itself, while splitAlternatives in the same file already splits on it. I will take its first half, but only after checking that a string without '|' comes back whole in first.

TabSetRow::tabCount maps 'A'–'D' to 10–13 and otherwise calls field(2, 1). The tabNumber helper in simulator/step_record.h should apply the same rule to the one-character string, so I include that header. I must check that tabNumber treats a non-digit or empty character the way field does. Tests should cover n of 0 and negative n, including against an empty file, text with and without '|', and tab characters '0', '9', 'A', 'D', 'E' and empty.